Running lectern with no arguments, or with only --dir DIR, should open the full-screen reader on the books of that folder. The folder should be checked before the terminal is taken, so a folder without books is reported plainly and no screen setup happens first.

Today main sends any argument list to lectern_cli, so --dir alone never reaches the full screen. With no arguments it calls con_start and lectern_main straight away. I am changing it so the program decides whether the screen is wanted, then checks the books folder, and returns 2 on failure before con_start touches the terminal. The same checks could have gone inside lectern_main, but then a bad folder would only be noticed after raw mode is on.

That new ordering affects the existing terminal test. It runs lectern with TERM unset, empty and "dumb" and no arguments, and expects status 2, no raw mode and no escape sequences. Once the folder is checked first, a folder with no books would also end with status 2, so the test could pass for the wrong reason. I give it a BookFolder holding GEN.TXT with one record so the folder check passes and the failure really comes from the missing cursor placement. BookFolder probably sets up and enters a temporary current folder; I still need to confirm that. The no-books case probably needs its own test.